The Start button (Command1) in the main window always looks focused, because it is Qt's default button and the style frames the default button permanently. It should look focused only when it really has focus. Enter that no control handles should still start.

Right now Form1::CreateControl calls setDefault(true) on Command1. The style draws a default button with a focus-like frame even when focus is on another control, so the window's focus cue is misleading. I'll stop making it the default. Enter has to keep working, so Enter that no control takes should reach Command1 through a rule on the window. The access shortcuts also need to live on the window, as QShortcut objects built from kForm1Access, so they still fire when compact mode hides their controls. A related problem is that the focus frame only shows after the keyboard moves focus. On activation I'll set WA_KeyboardFocusChange and repaint the focused widget.

The test in StartsWithTheInitialControls currently asserts isDefault(). I'll flip that to assert the button is not the default, with a comment explaining why. Enter and shortcut behaviour probably deserve their own tests elsewhere.